Two keyboard test files each carry their own helper for reading what a box shows (line edit, text edit, plain text edit or editable combo). The copies drift apart, for example in what they return for an unrecognised widget. Tests should share one helper from the keyboard fixture.

The EditInterrupted tests have a file-local textoDe that checks QPlainTextEdit, QTextEdit, QLineEdit and QComboBox, and returns the marker "<no box>" for anything else. The quick-search and Enter/Esc tests have a near-identical texto that returns an empty QString instead. I'll move one version into KeyboardFixture as a static textoDe, next to foco and enfocar. Both test classes derive from the fixture, so the EditInterrupted call sites keep working unchanged, and the other file only needs texto renamed to textoDe. The fixture source must include QTextEdit and QPlainTextEdit. Check order doesn't matter, since QPlainTextEdit does not derive from QTextEdit.

The one behaviour change is for a null or unrecognised widget. EditInterrupted would now get an empty string instead of "<no box>". A test expecting empty text could then pass when the box lookup failed, so I need to check those expectations and make sure caja() is asserted non-null first. No new test is needed. The existing suites should pass as they are.